When the user picks a language other than English, Qt's own texts (standard dialog buttons, media messages and the like) stay in English. Audio track names also show raw ISO codes such as "fre" instead of a readable name. Qt's texts should follow the chosen language, the previous language's catalogue should be dropped when the language changes, and track languages should read as proper names like "Français".

Right now setLanguage in LanguageService only decides the language set and attaches the stored language's folder as a fallback. It never touches Qt's catalogues, so Qt-drawn texts stay English whatever folder is chosen. I want setLanguage to swap in Qt's catalogue for the folder every time it runs, including at start-up. That means removing the previously installed translator first, and installing none for English or for folders Qt has no catalogue for. I map folder names such as "zh-Hans" and "pt-PT" to Qt locale names in one place, qtCatalogueLocale, so the mapping can be tested directly. I also add qtCatalogueLoaded so tests can check whether a catalogue is installed. Arabic is an edge case. Its catalogue would flip the whole layout to right to left, so I pin the layout left to right and let only the texts run right to left.

Separately, the editor's audio track menu shows ISO 639 codes. A languageName helper built on QLocale can turn two- or three-letter codes, including bibliographic ones like "ger", into native names. Unknown codes and "und" should give an empty result. A few names need overriding, because Qt names them by their most common country's variant. Native names that begin in lower case should be capitalised, since they stand alone. Tests should check that a "fre" track shows as "Français" and that an unknown code yields empty.